The 16-bit pixel layouts (5-5-5 and 5-6-5) are handled in two places. The device bitmap reads, writes and packs these words with its own code, and the pixel codec's packing path has its own word helpers and packing arithmetic. The two agree today, but nothing keeps them in step, so a fix to byte order or bit layout in one could quietly miss the other. I want one shared definition of how these words are read, written and packed, used by both, with no change in output. The bitmap's private helper class should also stop sharing a name with the pixel codec.

In the device bitmap, the helper class `Codec` does everything per layout. For `Rgb555` and `Rgb565`, `load` builds a word from two bytes with the low byte first. `store` writes `uint8_t(v)` and then `uint8_t(v >> 8)`. `encode` packs by shifting, `((r >> 3) << 10) | ((g >> 3) << 5) | (b >> 3)` for 5-5-5 and a shift of 11 with `g >> 2` for 5-6-5. The pixel codec has its own `wordAt` and `putWord` in an anonymous namespace. Its depth 15 and 16 cases in `pack` compute `(Red * 32 + Green) * 32 + Blue` and `(Red * 64 + Green) * 32 + Blue`. Once each channel is in range, these give the same bits as the shifts. So the behaviour is shared, but the code is written twice in two different styles.

I will put small inline helpers in the ui layer: read a word, write a word, and pack 5-5-5 and 5-6-5 from channels that are already reduced. Both files will include them. They belong in ui and not in the codec because the codec already depends on ui, so ui must not start depending on it. The pack helpers take channels already cut down to 5 or 6 bits. `encode` passes `r >> 3`, `g >> 3` or `g >> 2`, and `b >> 3` from 8-bit values, and the codec clamps first. So no caller passes an out-of-range channel. I won't add masking inside the pack helpers, because that would hide a caller bug and not report it.

In the codec, the two loops for depths 15 and 16 differ only in the green limit and the packing formula. I'll fold them into one template that takes the pack function as a non-type parameter and the green top as an argument. That keeps the call inlinable and avoids a branch per pixel. The loop must still clamp each `PixelTriple` in place, as it does now, because it works on the caller's buffer, so the clamped values stay visible after `pack`.

The codec's `putWord` masks with `& 255` before casting, and the bitmap's `store` just casts to `uint8_t`. These are the same thing, so one shared version serves both. `wordAt` returning `unsigned` where `load` returns `uint32_t` makes no difference. The rest stays local to the bitmap: `decode` with `widen5` and `widen6`, and the 24 and 32-bit cases. The fast paths in `toImage` and `drawImage` stay as they are too.

While I'm here, I'll rename `Codec` to `PixelFormat`, a name for what it models: it loads and stores raw values as well as converting them to and from colours. This also stops the name from clashing with the pixel codec. I'll update its comment and the local variable names in `pixel`, `setPixel`, `fillRect`, `toImage` and `drawImage` to match. Other users of the old codec helpers elsewhere in the project probably need a look, but the pixel codec's own uses switch over through using-declarations.

Tests should pin down the byte order: writing 0x1234 gives bytes 0x34 then 0x12. They should check the bit positions: full-scale channels pack to 0x7FFF for 5-5-5 and 0xFFFF for 5-6-5, and a pure red, green or blue lands in the right field. For the codec, packing at depths 15 and 16 should give the same bytes as before, including triples whose channels exceed 31 or 63, which get clamped and leave the triple itself changed. For the bitmap, a `setPixel` followed by `pixel` round trip in both 16-bit layouts, plus a `fillRect`, should match the old output.